Several test fixtures each carry their own private copy of the helper that runs checks against the next modal dialog and then closes it. The copies have drifted apart in shape and wording. The helper should exist once, shared by every test that drives a modal dialog.

In this editor test fixture, whileModal queues a zero-delay QTimer::singleShot and then calls open(). The queued lambda records that it ran and hands QApplication::activeModalWidget() to steps. It then closes modal widgets in a loop until none is left. Afterwards it asserts with EXPECT_TRUE that the lambda ran. The new-button fixture has a copy with identical code under a differently worded comment. A third fixture has a different variant, onNextModal, which only schedules the check and reports whether a dialog opened. It returns early when there is no modal widget and closes at most one leftover. So I am moving this into a shared ModalSteps.h that each test file includes. I am not leaving the copies and only renaming them, because that keeps the drift.

The shared helper has to keep both behaviours: the close-everything loop, and the "was there a dialog at all" result. It also has to keep the EXPECT_TRUE(ran) guard, so that a dialog which never opened fails the test instead of passing quietly. The unchanged fixture code may still need its QTimer and QApplication includes, so I should check those. A test should confirm that steps receive the modal widget and that nested modals are all closed.